Spell-checking against 8-bit dictionaries such as KOI8-R or ISO-8859-5 runs every word through the code-page converter, even for cached warm lookups. That conversion cost is paid on every check. Single-byte dictionaries should be checked faster while sending the library exactly the same bytes as before.

Today a lookup in a non-UTF-8 dictionary converts the whole word through ICU before the cache is even consulted, so warm lookups pay the full conversion cost. For a single-byte code set, every character it can encode maps to one byte. So I plan to build a table when the converter is selected. I decode bytes 1–255, skip zero, U+FFFD, surrogates and duplicate characters, and keep the table only if all the remaining characters round-trip to exactly their bytes. Anything not in the table, any malformed UTF-8, overlong forms, surrogates and anything outside the BMP still goes to the converter. That keeps the replacement behaviour identical. A fixed hand-written table per encoding would risk disagreeing with ICU.

I'll also tighten CacheEntryCost so it counts allocator overhead and rounds heap key sizes. A benchmark on the KOI8-R test dictionary should measure warm lookups. A test should compare every character below 0x3000, plus an emoji, against the converter for several encodings, with the cache off.